When the preview runs embedded inside another program's window, filled background pictures are still sized to the monitor that window is on, not to the host window the preview fills. The result is a cropped or wrongly scaled picture in the preview. Embedded windows and their children should size filled pictures to the host window's client area, the way full screen uses the monitor. Our own pop-ups and their children should keep using their monitor.

Today `MonitorSize` is the query passed to `SetMonitorQuery`. For a null window it returns the primary screen metrics. Otherwise it returns the monitor nearest the window, by way of `MonitorFromWindow` and `GetMonitorInfo`. For a preview hosted in a foreign window, that monitor is far larger than the area the preview actually fills. The image cache now keys variants by fill size, so each window should ask for the size it really fills. I rename the query to `FillTargetSize` and add one check. I climb to the root of our own window chain with `GetAncestor(hwnd, GA_ROOT)`. If that root still has `WS_CHILD`, its parent is another program's window. In that case I return the client rect of `GetParent(root)`.

Edge cases matter here. A nested child of the embedded window has to resolve to the same host, which is why I test the root and not the window itself. A child of one of our own top-level pop-ups has a root without `WS_CHILD`, so it falls through to the monitor lookup. If the host's client rect cannot be read or is empty, I also fall back to the monitor. The test should create a foreign host of known size (400x300) with an inside child and a grandchild, and expect both to report that size. A child of the second monitor's pop-up should still report 640x360.